Four menu entries in the application's window catalog do nothing when chosen: Media ("FrmMSMed"), MediaJournalist ("frmMediaJournalist"), journalist ("frmMSJournalist") and Person ("FrmMSPerson"). Their entries exist, but no window opens, so users cannot manage media outlets, journalists, their media assignments, or persons. These are core data-entry screens for the clipping and reporting features. Selecting each of these four entries should open its working window, the same way login, security and the vocabulary screens already do.

In windowCatalog(), each WindowEntry pairs a menu key and a form name with a factory that takes a WindowRegistry&. Login and security use direct factories, and the vocabulary screens use vocabularyWindow(). Media, MediaJournalist, journalist and Person still have an empty {} factory, as do Focus, Ori and Keymsg. With an empty factory, the caller probably either ignores the menu action or shows a placeholder, so these screens are unreachable. The window classes for the four media screens now exist, so the fix is to include their headers and give each entry a lambda that constructs the class.

These forms take the WindowRegistry in their constructors, unlike frmLogin and frmSecurity, which are default-constructed. That is likely because they open related windows through the registry; for example, a journalist form might open the media-journalist link screen. So I pass the registry reference the lambda receives rather than ignoring it. vocabularyWindow() does not fit, because these are not simple lookup lists. I should confirm that each constructor really takes WindowRegistry&, and check the header names exactly, since the casing differs (FrmMSMed.h and FrmMSPerson.h start with a capital, frmMSJournalist.h and frmMediaJournalist.h do not). That matters on case-sensitive filesystems. Focus, Ori and Keymsg stay empty for now.

A test should walk the catalog and assert that the factories for these four keys are non-empty and each return a widget of the expected type when called with a registry. It should also check that the keys and form names are unchanged, because menus and permissions probably look entries up by those strings.